The source does not follow the project's formatting rules. Some functions sit on one line, some lines run past the column limit, some includes and using-declarations are out of order, and some initializer lists pack several items onto one line. The code should be reformatted to match the formatter configuration, so that running the formatter produces no changes and real edits stand out in review. Behaviour must not change.

In this report-printing file, the helpers Absent and Text are written as one-line functions. The OwnerDetails initializer in PrintGroupDetails puts several arguments on each line: the label, the report file name and the GetGroupByID member pointer together, then the two other lookups together. The formatter as now configured probably wants short function bodies broken onto their own lines and one element per line once a braced list wraps. The same settings explain what happens elsewhere: the settings table, the lookup-id test cases, and the sorted QTest include and using test::ClickRow in the form test. So this is one formatting pass across the project, not edits made by hand.

I only change whitespace and line breaks. Every token, the argument order in OwnerDetails, and the lambda that builds the name, group type and head name stay the same. I run the formatter rather than rewrap by hand, so the output matches what CI or editor integration produces. Any file left untouched is simply one the formatter does not change. No new test is needed. The existing suite, including the family and group print test that expects "Group Details:" output, should pass unchanged, and that confirms behaviour has not moved.